A save state made after the game has written to its pattern memory loads back with the wrong pattern banks. Loading a state only re-points the pattern ROM pages at the saved bank numbers while pattern ROM is counted as mapped. After a pattern write it no longer is, so the pages keep whatever bank was selected before the load. The scanline engine still fetches through those pages, so the background draws from the wrong bank. Loading should restore the saved pages in both cases. It should also keep the mapped/unmapped status that was saved.

Today Ppu::LoadState rebuilds chrPages from chrPageNumbers only under the condition `if (chrRomMapped)`. Each page is computed as chrRom.data plus the page number times 1024, masked by chrRom.mask. That condition is false once a pattern write has made the copy in vram the current one. In that case the pages are left as they were before the load, and they point into whatever bank the running machine had mapped. The scanline engine reads pattern ROM through chrPages regardless of that flag, so it fetches tiles from a stale bank. The saved page numbers are correct; they just never reach the pointers.

My fix is to decide on whether pattern ROM exists at all, that is `if (chrRom.size)`, and to stop looking at chrRomMapped. The alternative the code suggests is to restore chrRomMapped first or force it on. That would change the saved state's meaning, and it is not what the scanline engine depends on. The pages must follow the numbers either way, and chrRomMapped should come back exactly as it was saved. Checking chrRom.size still skips images that have no pattern ROM, where the mask arithmetic would be meaningless. I'll add a comment in LoadState explaining why the flag is not the guard.

The existing test, LoadingRemapsPatternRomPagesFromTheirNumbers, only covers the mapped case, so I'll loop it over both states. In the second pass, a WritePattern at 0x1FFF after MapChr to bank 2 clears chrRomMapped. The test then saves, remaps to bank 0, loads, and checks three things: chrRomMapped is unchanged, all eight pages point at bank 2, and the bytes the scanline engine would fetch for tile 1 equal bank 2's tile after Ppu::Interleave. Giving each of the four banks a distinct marker byte at offset 0x10 makes a wrong bank visible in the contents, not only in the pointer values.